Writing a new document to /dev/null, to /dev/stdout when the standard output is a pipe, or to a FIFO that another program reads is refused today as "not a regular file", although "-" already writes to the standard output. Such names should take the document the same way. A FIFO that nothing reads should still be refused at once, never waited for. A relative name should keep meaning the same file if the working folder changes during writing. The end-of-write check that the name still leads to the written file should never be fooled by a new file that reuses its inode number. Where /proc is missing, opens, including a leased image file, should still work.

Today any name that leads to something other than a regular file is refused without being opened, with code 2 and "<path> is not a regular file". That was chosen so nothing waits on a FIFO's reader, but it also shuts out character devices and pipes that have a reader, which users reasonably expect to work like "-". I want to split the cases. A FIFO or pipe with a reader, including through a link such as /dev/stdout, and a character device become a stream. A FIFO with no reader is refused at once as "<path> is a FIFO that nothing reads". Folders, sockets and block devices keep the old refusal. The existing test that checks nothing is written to a FIFO or device has to be reworked around this: the cases that take nothing (readerless FIFO, link to it, socket, folder, block device) stay refused and unopened, and streams get their own tests.

A stream at the name must not be handled as a file we own. I will mark it in the output state with a named_stream flag. With that flag the file is never locked, emptied or removed, and never looked for at its name at the end. In close_output the name used for those steps is taken only when the output is not a named stream, and pdw_close_output_file clears the flag. Where the stream cannot seek, the header has to count as gone once the first bytes leave, the same as for the standard output.

The end check is wrong in its order. Today close_output closes the file first and only then calls pdw_written_file_named. Once the descriptor is closed, the inode number is free, and a file another program makes at the name could get the same number and pass as ours. I will do the look while the file is still open, after the last byte is flushed (or the update synced), and return ok && named. The cleanup path also changes: if the name no longer leads to our made file, there is nothing of ours there to remove, so the removal only runs when named holds. A before_name_look hook gives tests a moment to rename or remove the name just before the look.

Relative names are a second gap. Every later look (the end check, removing a made file, an update's checks) resolves the path again from the current working folder. I will keep an O_PATH descriptor of the folder where the last part was found, plus that leaf. pdw_take_output_name and pdw_release_output_name pair the name with the folder and close it at the end. The update documentation needs the same wording.

Without /proc, the reopen through /proc/self/fd is not available. For the output, I will open the found file by name again and accept it only when type, device and inode match. Anything else renamed onto the name in between is refused after it is opened. For pdw_open_image, a leased file is currently treated as unopenable in that setting. Instead I will reopen the name, waiting for the lease break, and read it only if it matches the same way. The remaining edge is a FIFO renamed onto the name at that moment. It will be opened and wait for its other end, as a plain open would, and then be refused. I am documenting that rather than pretending it cannot happen.

Tests should pin down several things. /dev/null and a FIFO with a reader take a whole document and are left in place. A readerless FIFO fails at once with its message, checked in a child process ended by an alarm. Socket, folder and block device are refused unopened. A rename onto the name through the hook gives 0 and code 3 and leaves that file alone. A chdir during writing does not change where the checks look.